The render command does not report write failures well. When it lists plot primitives on standard output and that output cannot be written, for example on a full disk, it still exits 0. When a .pcx file cannot be written, the message only says "cannot write", with no reason given. Rendering also points the host at a settings file in the temp folder, just to get the default look. I want every failed write reported with its cause and a non-zero exit. I also want the render to use the defaults without touching any settings file.

Today `write_output` in the primitives case prints each record from `list_plot_records` to `std::cout` and returns 0 without checking the stream. Buffered output can fail only at flush time, so a full disk or a broken pipe goes unnoticed and scripts see success. I'll flush explicitly, and on failure print "plvtool: cannot write the output:" with `std::strerror(errno)`, then return 1. Iostreams don't promise to set `errno`, so the reason text is best effort. The exit status is what must be right.

The .pcx path opens an `std::ofstream`, writes, closes, and on failure builds `request.output + ": cannot write"`, which loses the cause. The screen dump in the kernel and the snapshot writer in plivet repeat the same ofstream pattern. So I'd rather route all of them through one `write_whole_file(path, bytes)` that returns an error string, empty on success, than improve the message here alone. The screen dump now shows that error after "Could not write the screen dump: " and drops its own path, so the returned text probably already names the file. I'll check that, so the render error still says which file failed.

Two neighbouring changes touch this function. The command-file read result now exposes `opened()` and `unread` instead of the `opened` field and `skipped`, so I'll update the check and the loop to match. I'll also reword the per-line warning to "line not drawn", which says what actually happens. The old condition also failed on a non-empty `read.error` while the file was open. I need to confirm that `opened()` is false in every case where the error is fatal, or this becomes a silent pass. The temp-directory path `plvtool-render-no-settings.ini` was only a dummy to make `host::Host` use defaults. Using `host::kNoHostSettings` says that directly and keeps stray files out of the temp folder. In plivet, ignoring `SIGXFSZ` turns a write past the file-size limit into a reported error instead of a killed process. Whether plvtool needs the same setting still needs a look.

Tests should pin down the following. A primitives render whose stdout is unwritable, such as /dev/full, exits 1 with the "cannot write the output" message. A .pcx render to an unwritable path exits non-zero and the message gives the reason. A successful render still exits 0, and a render with unread lines still writes its output but exits 1, with each line reported as "line not drawn". A render creates no settings file.